The small speaker glyph on the volume indicator's level bar is hard to see. When the volume is not muted, the glyph sits on the white level fill but is drawn in the theme's secondary grey, so it barely stands out, and in some themes hardly at all. The muted glyph, in red on the empty track, reads fine. The glyph should always contrast with what lies under it, in light and dark mode and at scale 1 and 2. It should also be visible to the layout test that checks every text and symbol stands out from its background, the way the master slider's icon already is.

Today `IndicatorView::paintEvent` draws everything itself. It paints a name and caption row, then the level bar: a rounded track, a white rounded fill of width `fw` when that is positive, and finally a symbol pixmap from `symbolPixmap`. That pixmap is placed 8 px in from the bar's left edge and centred vertically on the bar. Its colour is `Palette::redText()` when muted and `Palette::secondary()` otherwise. The unmuted glyph therefore always lands on the white fill, which is never narrower than the bar is high, in a grey meant for text on the window background. That is the contrast problem. Because the glyph is only pixels inside the view's own paint, a test that walks child widgets and compares each text or symbol with what is drawn under it cannot find it either.

I want the glyph to be a child `Symbol` widget owned by the view, the same approach I'm taking in `MasterSlider`. There the icon becomes a child drawn over the fill, in `Fixed::black70()` unmuted and `Fixed::redOnFill()` muted. For the indicator the unmuted ink is `Fixed::black70()`, a fixed dark colour, because the fill under it is always `Palette::white()` whatever the theme. The muted glyph keeps `Palette::redText()`, since there is no fill then and the red lies on the track, which it already reads against. The name switches between "speaker.slash.fill" and "speaker.wave.1.fill" exactly as before. I construct the child in the constructor with point size 10 and Semibold weight, matching the old `SymbolConfig`. I could keep painting and only change the colour, but the contrast test needs a widget to inspect, and a child also handles device pixel ratio itself rather than through `devicePixelRatioF()` in paint.

The child needs the bar's rectangle to position itself. That rectangle depends on the row height: the larger of `kBadge` and the name plus caption height, where the caption wraps at a text width derived from `kWidth`, `kInset` and `kBadge`. So I pull the bar's geometry into a `barRect()` helper that both `paintEvent` and `setIndicator` use. That keeps the glyph and the painted bar from drifting apart. The helper has to reproduce the same metrics the paint path uses: `font_of(13, QFont::DemiBold)` for the name and `caption_height` for the caption.

In `setIndicator` I set the name, colour and geometry each time, because a new caption can change the row height and move the bar. The old code drew at a fractional y. A widget needs integer geometry, so I round the centred top with `std::lround`, which may shift the glyph by up to half a pixel. The view is transparent to mouse events. Whether that also covers the new child, as the slider's icon needs stated explicitly, still needs a look.

The layout test should pin down that the indicator's symbol, muted and unmuted, contrasts with the pixels under it in both themes and at both scales ctest runs. It should also confirm that the glyph stays within the bar as captions of different lengths change the view's height.